Adding a new schedule section to the scheduler table writes its six keys one at a time. If one of those writes fails partway, the table is left holding a schedule with only some of its keys. A newly added schedule should land in the table whole or not at all, in the same on-disk form as today.

Inside addSCHDSection, each new schedule section gets its executable name, parameter, start time, end time, interval and week days through six separate writeKey calls. Each call is its own writePrivateProfileString, and any failure goes to raiseFileError. Because the section is brand new, a failure on the third write leaves the first two keys committed, and the table then holds a truncated schedule. The cleaner fix is to build the section as one double-null-terminated block of key=value lines and hand it to writePrivateProfileSection in a single call. That gives the table either the complete section or nothing. Since the section does not exist yet, replacing its whole contents this way loses nothing, and the key order and key=value layout should match what the six writes produced. Once this is done writeKey has no caller left, so I drop it.

The per-key WriteLog messages stay exactly as they are, still logged inside the loop, and the error path still goes through raiseFileError with plat::lastError(). I need to check that plat::writePrivateProfileSection exists in the platform layer, or add it. A test should check two things: that an added section reads back with all six keys and values in order, and that a simulated write failure leaves no partial section and raises the file error.